The loop that picks whole-frame copies out of the damage reports is written out three times: in the identity figures, in the per-cell frame rows, and in the sweep driver's drawn copies. The frame is also described by a private `PixelBox` type alongside the existing `TRect`. The three should share one selection over a single rectangle type, so the copy counts cannot drift apart.

Right now `IdentityFiguresOf` walks the damage reports from 0 to `Count()`, but only when the ring has not gone round. For each report it builds a `PixelBox` from x, y, width and height, and keeps `r.at` when `IsWholeFrameCopy` accepts it against the frame. `CellFrameRows` does the same thing. `DrawnCopies` does it too, but over a window starting at `from`, the later of the start stamp's report and the oldest report still held in the ring. `PixelBox` is only a second rectangle next to `TRect`, and `ScreenWatch` already takes both. So I am moving the loop to sit beside `DamageWatch` as `WholeFrameCopies(watch, first, end, frame)`. It takes a half-open range, so the driver's window and the figures' zero start both fit. I am also retiring `PixelBox` in favour of `TRect` built through `RectAt`.

Every caller that takes a frame switches to `TRect`. That covers the headers, `PaintBox`, `OnScreen`, the viewer's placement lambda, and `ScreenWatch`'s box. Probably anything else using `Overlap` on `PixelBox` needs a look. A test should check that the helper returns exactly the arrival times the old loop returned. It should cover an empty range and a nonzero first index. It should also check that a copy merged with the bevels still counts while the bevels or text alone do not.